Several tests need a port on 127.0.0.1 that nothing listens on, and each one builds its own. The CLI ports test, the port dialog test and the network port check test repeat the same steps. They should share one way of getting such a port, and a test should stop clearly when it cannot get one.

In this CLI test, `closed` comes from an inner QTcpServer `gone` that listens on LocalHost, records `serverPort()`, and is destroyed at the end of the block. The FrmPortTest case repeats this word for word. The network check test has its own `ClosedPort()` helper, which reports a failed listen only through EXPECT_TRUE and returns the port anyway. I want one shared helper in the test support code that all three call. I plan to have it return 0 when no port can be had, so each caller decides to fail with ASSERT_NE(closed, 0) rather than a non-fatal expect that buries the failure.

The helper probably lives in namespace `test`. The other callers qualify it, but this file calls it bare, so I still need to check that this file's scope resolves the name. The port may be reused by the time the test dials it. That risk exists now and stays the same. The tests should keep showing that `down` is reported as closed while `up` stays reachable.